Today the window layer decides for itself what a click on the notification-area icon means, so the form has no say over how it answers. The keyboard on the icon, Enter, Space, Shift+F10 and the menu key, is probably not handled at all. The form should receive the icon's messages as Windows sends them, with the screen position. It then decides when a single click opens the tray menu, when a double click restores, and where the menu appears.

At present the Win32 main window reads the tray callback itself. A left button-up starts a timer of the system double-click time, and the menu opens when that timer fires. A double click cancels the pending click and marks the next button-up as belonging to it. A right button-up opens the menu at once. All of this lives in the platform layer, so the form cannot place the menu, and the version 4 notifications are never seen. I want the window to pass each message on to the form with the position and the shell version. The form then keeps the logic: it gets a pending click position, a flag for the double-click's last button-up, a flag for whether the menu is already open, and a ui::Timer made in the constructor that fires the deferred single click.

With version 4, a right click arrives as both WM_RBUTTONUP and WM_CONTEXTMENU, so the form must probably act on only one of them or the menu opens twice. The open-menu flag should stop a second menu from opening on top of the first. The old double-click test, with its timings, no longer fits the window. Its replacement should pin down only that the form receives each message exactly as sent, with the mouse position. The click logic wants its own tests at the form.